Several tests repeat the same three steps to play a recorded file and collect its pictures: attach the picture log, open the file and assert the open succeeded, then play to the end. The tests should do this in one call, so the boilerplate cannot drift or lose the open check.

Today the test helper PlayToTheEnd takes a CLocalFilePlay that is already open, plus a PictureLog, and fills `shown` with log.Distinct(). Each caller therefore first calls log.Attach(play), then asserts OpenPlayFile(path.c_str(), nullptr) returns 0, and only then plays. That happens in the clip tests and in the local-file tests, with small differences such as the `<< c.clip` message. I will add an overload that takes the path and does the attach, the open and the play. I prefer an overload to changing the existing signature because some callers may still need to open the file themselves or attach the log differently.

The open assert is an ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test. So callers have to keep wrapping the call in ASSERT_NO_FATAL_FAILURE, which they already do. The overload attaches the log before opening, the same order the callers use now. The four call sites collapse to one line each. The existing tests pin the behaviour: shown counts and times stay as they are.